Formatting runs on the shared thread pool and must stop when a newer version of the document arrives or the request is cancelled. Today the formatting handler manages that itself: its own flag, its own registry entry, its own cleanup. I want formatting to go through the same shared mechanism as other background work, so stopping and superseding behave the same everywhere and are harder to get wrong.

Right now the formatting handler creates a shared atomic flag and emplaces it into the backend's `formattings` registry under the URI. A local `Ended` struct's destructor sets the flag and erases the entry when the coroutine leaves scope. The handler passes the flag into `run_blocking` so `format_source` can poll it, then checks it after the await to drop edits that no longer match the editor's text. This is bookkeeping that whatever supersedes a formatting also has to know about, probably the change handler that walks `formattings`. It lives next to similar logic for other pool work rather than in one place.

I'll take a ticket from the scheduler for this URI with `scheduler.format(uri)` and hand the work to `scheduler.run(ticket, ...)`. The lambda then receives the stop flag as a parameter and no longer captures one. After the await, `ticket.stopped()` replaces the flag check, so superseded edits still become `std::nullopt`. The ticket must deregister itself when it goes out of scope, as `Ended` did, including on an error return. Then `formattings`, its users and the blocking include go away. A test should pin down that an edit arriving mid-format yields no edits, and that a finished formatting leaves nothing registered for the URI.